The engine can now open output files, but the test fixture can only open inputs, so none of the output behaviour can be exercised. That covers choosing streams automatically or by "-map", making encoded or copied streams, joining several inputs into one file, and cleaning up after a failure. Tests need a way to open an output after the inputs, the way the encoder component does. They also need to look at the resulting output files and streams, and to see how an opening failed. A failure can be raised as an exception or returned with a message. Without this, the output path has no test coverage at all.

Right now the test subclass re-exports only some protected members of TCustomFFmpegOpt and TCustomFFmpeg through using-declarations. TInputs only gives access to input files and streams. OpenOutputFile needs an option context, so every test would have to call PrepareOptContext, open the output and then call ReleaseOptContext. The map and streamid hooks run while the option text is parsed, so the inputs have to be open first. I want one helper on TInputs that does this in the same order as the encoder component. The release goes in a small local struct whose destructor calls ReleaseOptContext. A plain call after the open would be skipped when OpenOutputFile raises FFmpegException, and the next test would then find a context that was never released.

OpenOutputFile fails in two ways. It returns a negative code with the reason in LastError, or it raises on hard errors. Tests should not care which way a given input takes, but some of them will want to pin it down. So a second helper catches the exception and reports two things: whether the failure was raised, and its text. It also checks that the text of a raised error equals LastError, which the header does not state. A returned failure gives back LastError as it is. That text may carry further lines, so tests should probably match its start and not the whole string. A success gives empty text.

I also add accessors for output files and streams by index. I re-export the sample format, filter graph, audio sync and volume, total duration and matrix members, because output tests will need to check what they settle to. Tests should pin down four things. First, the returned value is the new file's index. Second, automatic selection takes the largest video and the audio with the most channels. Third, join mode gives one segment per input. Fourth, after either kind of failure the output lists are unchanged and an empty file that was created is gone.